When one of the viewer's skin buttons (exit or minimise) holds the keyboard focus, for instance after a press that was dragged off and released elsewhere, turning the mouse wheel does nothing to the scrolling text. Keys already reach the dialog in that state, so the wheel should too. The text should move by one step per notch in either direction, as it does when the dialog itself has the focus. The test harness should also be able to make up wheel input, so that this behaviour can be checked on both window back ends.

Today the button test for keys with a focused button drives everything through made-up mouse and key input. It presses on the mini button and drags off before releasing, which leaves that button with the focus without clicking it. It then checks that Pause, the arrow keys and similar keys still move the scroller, and that the button was never pressed. The wheel is never exercised. The made-up mouse input only knows Move, LeftDown, LeftUp and Leave, so a test has no way to turn the wheel at all.

The cause is where the system sends the wheel. The message goes to the window with the focus, not to the window under the pointer. With a button focused, the wheel lands on the button. The intended rule is that a button's default handling passes it on to its dialog. The host dialog procedure, though, only forwards a fixed set of messages to the dialog's own handler: WM_COMMAND, WM_CLOSE, WM_LBUTTONDOWN and some others. WM_MOUSEWHEEL is not among them, so a wheel handed up from the button never reaches the viewer. I plan to add it to that forwarding list rather than teach each button to call the viewer directly. That keeps the buttons generic and matches how the real system behaves. The viewer's dialog handler probably already turns WM_MOUSEWHEEL into a scroll; that still needs a look to be sure.

For testing I extend the input enum with wheel-up and wheel-down notches. Since I'm touching every case, I also move its names to the k-prefixed constant style, which means updating every caller in this test file. On the Win32 side the made-up wheel has to follow the real routing. It is posted to the focused window, or to the dialog when nothing has the focus. The signed turn is WHEEL_DELTA in the high word of wParam, and the point goes in lParam converted to screen pixels. The comment over sendMouseInput should say the wheel goes to the focus like keys. On the SDL side a new mouseWheel handler translates SDL_MouseWheelEvent into the same message. It flips the sign for SDL_MOUSEWHEEL_FLIPPED and ignores sideways turns where y is zero. It clamps the delta to a signed 16-bit range, reports MK_LBUTTON if the left button is held, and sends to the focus or the dialog. The made-up wheel there becomes a pushed SDL_MOUSEWHEEL with y of plus or minus one. The platform header needs the WM_MOUSEWHEEL and WHEEL_DELTA constants.

The edge cases are the limits of the scroll. A wheel notch up from position 0 would tell me nothing, so I first press End, which puts the text at bounceLimit(). From there a notch up should land exactly 48 below that limit. Then Home brings it to 0, and a notch down should reach 48. That way both directions are checked from a position where they can actually move. The comparisons cast bounceLimit() to std::uint32_t to match scrollPosition.

Because the focus stays on the mini button throughout, the existing closing check still has to hold. The mini button keeps the focus, and the window is not iconic, so neither keys nor the wheel pressed the button. I rename the test to KeysAndTheWheelReachTheDialogWhileAButtonHasTheFocus, since it now covers both kinds of input.

The test should pin down three things. The wheel reaches the scroller through a focused button. Each notch moves the text by one step of 48 in the right direction. The focus and the un-minimised window are unchanged afterwards.